At startup the keywords log path and the most-searched statistics path each read the date on their own. If the app starts just as a month ends, they can land in different months, and one month's searches get counted into the other month's statistics. Both files should always use the same month.

In runStartup I build state.KeywordsFile and state.MostSearchedFile from two separate calls to MonthStamp(today). Since each call reads the date again, a clock that passes midnight between them at the end of a month gives the keywords log one month's stamp and the statistics file the next. The fix is to take the stamp once, keep it in a local, and pass that same value to both keywordsFilePath and mostSearchedFilePath. I don't want to change the path helpers or MonthStamp themselves. Which month wins doesn't much matter; the two just have to agree.

The test should use a date source that returns December 31, 2007 on its first read and January 1, 2008 after that. It then runs runStartup and checks that both paths carry "December_2007". Before the fix, the most-searched path would get January. The existing startup test still pins the normal case.